The General settings page looks off. The theme buttons use the generic chip look instead of reading as one segmented choice. The download progress bar and the page's scroll bar have default styling that clashes with the app's light and dark colours. They should match whichever theme is active, including after a theme switch.

Today the tab builds its scroll area as a local in the constructor, so nothing can restyle it later. The theme segments get the shared "chip" role through AppTheme::setRole. The progress bar and the vertical scroll bar fall back to stock Qt drawing. So the segmented control doesn't look segmented, and the bar and scroll bar ignore the palette. I'll keep the scroll area as a member, drop the chip role, and write one routine that builds small stylesheets from AppTheme::of(this).colors(): rounded outlined segments with a primaryContainer checked state, a thin divider/primary progress bar, and a slim transparent scroll bar. These rules are specific to this page, so I'd rather keep them local than widen the global theme.

The colours must follow theme changes. I'll run the routine once from the constructor, guarded on m_installButton like refreshIcons. I'll run it again from an overridden showEvent, because the palette may have changed while the tab was hidden, and it is cheap to redo. That override is also a good place to reposition the message bar. Probably changeEvent should trigger it too; that needs a look. The screenshot test should frame the lowest visible part of the version card, including the download progress label, in both themes.